Every gauge test fixture currently carries its own copy of the same plumbing. Each one holds a host, loads its module from the test folder, places gauges while reusing existing placements, clears and collects key events, and checks in TearDown that the host logged no errors. The LeverSwitches fixture, which loads Ostrel2 and Ostrel4, is one more copy. The copies drift apart and make each new fixture longer than it should be. I want the lever switch tests to use the shared fixture behaviour. Their behaviour and the checks they run should stay as they are.

Right now LeverSwitches derives from testing::Test and owns a host::Host. Its constructor calls load_module_named for Ostrel2 and Ostrel4 with test::kModuleFolder. Its place helper builds a "module!gauge" alias and returns an existing placement under that alias, or places a new one. click_events clears the key events, clicks, and copies each event's id into a vector. TearDown expects host.errors() to be empty. The systems and engine-controls fixtures repeat nearly the same code, so I'm moving all of them onto one test::ModuleFixture base. The base is constructed with the first module's name and provides load, place, click, take_events, take_event_ids and the error check.

Here the constructor passes "Ostrel2" to the base and loads "Ostrel4" in its body. systems and levers keep their names, so the test bodies don't change, but they now call the base's three-argument place. They still pass the "Ostrel2!" and "Ostrel4!" aliases explicitly, so placements reuse the same keys as before. I could have folded the alias scheme into the base, but the other fixtures key placements by the bare gauge name or a custom alias, so spelling it out per fixture is clearer. click_events calls take_events first to drop anything pending, then clicks, then returns take_event_ids, which matches the old clear, click, collect sequence. The include changes from test_paths.h to module_fixture.h. The existing lever tests should pass unchanged. They need to confirm that both modules load, that repeated place calls reuse a placement, and that a leftover host error still fails a test through the base's check.